The timed message panel on the form is used for save failures and other messages, and it breaks down when the text is long. It can grow only to the width of the form. Text wider than that is cut off on a single line, so a long file name or explanation cannot be read in full. Every such message also disappears after the same fixed time, however long it is. Long messages should wrap onto as many lines as they need. Each message should stay up long enough to be read, within a sensible upper limit, so that it never covers the screen for long.

Today `showMessage` puts the text into `saveErrText_` and sizes the panel to the text's horizontal advance plus 40. That width is clamped between 420 and `kFormWidth - 20`, and the panel is centred on the form. The panel keeps whatever height it already has, and the label fills `saveErr_->rect()`. Once the text reaches the width limit, nothing wraps, so the rest is clipped. The timer uses `kShowFailureFor`, 4000 ms, both when a visible panel is restarted and in `Timer_SaveErrTimer`'s tick. A sentence-length message therefore gets the same few seconds as a one-line failure.

For the layout I'll turn word wrap on for `saveErrText_` once, in the constructor. In `showMessage` I keep the width calculation as it is, so short messages look the same as before. I'll take a text rectangle inset by 10 on each side and ask the font metrics for the bounding rect of the text under `Qt::TextWordWrap` within that width. The panel height becomes that height plus 18, but never less than 40, so a one-line message keeps a reasonable size. The label's geometry is set to the inset rectangle, extended down to the panel's height. I could have let the label compute its own size hint after wrapping, but measuring with the same metrics and flag is direct and does not depend on a layout pass.

For timing, a message's display time should follow its length: 150 ms per character, clamped between `kShowFailureFor` and a new 15-second ceiling. The lower bound means a short save failure still gets at least the 4 seconds it gets now. The ceiling keeps a very long message from blocking the form indefinitely. I'll store the result in a member, `saveErrShowFor_`, when the text is set. Both the restart path for a panel that is already visible and `Timer_SaveErrTimer` then read that member instead of the constant. The member needs declaring in the header, and it probably wants an initial value of `kShowFailureFor`. The other timers, for the error panel and the not-delete panel, keep `kShowFor` unchanged.

There are a few edge cases. Text that replaces a visible message gets its own reading time, because the member is updated before the restart. `text.size()` counts UTF-16 units, and for the Japanese messages here that is roughly characters, which is good enough. Empty text clamps up to the minimum. A single unbroken token longer than the width, such as a path with no spaces, may not wrap cleanly at word boundaries, but the bounding rect still reports a height, so the panel will not collapse. `<algorithm>` must be available for `std::clamp` and `std::max`; it probably already is, since `std::clamp` is used here today.

Tests should pin several things down. A short message still produces a panel at least 420 wide and 40 tall. A message wider than the form produces a panel no wider than `kFormWidth - 20` but taller than a single line, with the full text still in the label. The panel stays visible past 4 seconds for a long text and hides by 15 seconds. Replacing a showing message restarts its timer with the new text's duration.